Every check while walking a container builds an Element for a possible error message. That means concatenating and allocating a std::string even though a fault is almost never raised. Checks on the hot path should cost nothing. The message should still read "ボックス iloc（オフセット 0x…）が壊れています：…" when a fault does occur.

Today Element holds its name as a std::string. Box::Name() builds "ボックス " + Type, and the WebP loop builds "チャンク " + code on every chunk. Each call to Window.Need and each bounds check therefore pays for an allocation and a copy, just in case it fails. The fix is to keep the parts apart as borrowed pointers: a Kind literal and a Code (empty by default). ContainerFault then joins them with a space only when Code is non-empty, and only when it is thrown. The borrowed Code has to outlive the Element. Type.c_str() and code.c_str() do, because the Box or the local string lives across every use.

Every brace initializer that currently passes {name, at} has to become {kind, "", at}. Without that, the offset would go to Code, which does not compile for a variable offset and gives a null Code for a literal 0. This covers the TIFF header, the RIFF header, the Exif payload and the bare box where. The RIFF chunk header was labelled "RIFF チャンク"; it now shares the "チャンク" kind with the named chunk.

While I'm here, the infe type compare no longer needs to build a temporary string; memcmp against "Exif" does the same job.

A test should check the exact message text both with a code ("ボックス iloc（オフセット 0x…") and without one, making sure there is no trailing space.